The comment on the unit grid's query describes `params` as belonging to `where` alone, but callers can also put `?` placeholders in `orderBy`. The comment should say which values `params` supplies and in what order, so callers bind them correctly.

Today the comment reads as if `params` were the parameters of `where` alone ("with its own `params`"). It says nothing about `orderBy` having placeholders, or about how values line up when both clauses have them. I read the query as taking `where` first and `orderBy` after it. If so, the positional `?`s are filled in that same order. A caller who sorts by an expression with a `?` would otherwise have to guess whether to pass that value at all, or where to put it.

I'll reword the comment to state that `params` covers the `?`s of `where`, then those of `orderBy`. Before committing to that order, I still need to check how the query is built. Both clauses stay on the alias u, and the wording about the reporting year and IncAvgNotActive stays as it is. A test should probably pass a parameterised `orderBy` together with a parameterised `where` and confirm that both the filtering and the ordering come out right.